Panel entries placed near the 32-bit coordinate limit have their far edge wrap around to a large negative value. Because of this, the pointer over such an item does not register as over it, and its debug outline is drawn wrongly. An item's hit box and outline should cover the item's real position however close that position is to the integer limits.

In this file, PointerOn and the outline in DrawPanel both compute an entry's right and bottom edges as PicturePos plus PanelPictureSize in plain int32 arithmetic. When PicturePos sits a few units below INT32_MAX, that sum overflows, which is undefined behaviour and in practice wraps negative. InBox then holds a box whose right edge lies left of its left edge, so a pointer that really lies on the item misses it. The click code in another file has the same pattern in InPicture and HeldPoints. The shared scene-draw internals header is getting a ClampedSum helper that adds in 64 bits and clamps to the int32 range, so I use it here as well.

Clamping is enough. Points are 32-bit, so a point lies inside the clamped edge exactly when it lies inside the true edge. Widening InBox to 64 bits would ripple through every caller, and clamping avoids that. The same clamped edges feed OutlineRect, so the outline matches the hit box. The tests should pin down a few cases near the limit. An entry at Max-5 should stay hovered while the pointer sits at Max-1 across frames. A click at Max should hit a picture placed at Max-2. A point at Min should miss it.